The test that checks a run fails when a lyric file's bytes cannot be written (Input0.dat, Input.dat, Input.str) plants a link to /dev/full where the file goes. Working files are now replaced rather than written through when a link stands in their place, so that trick no longer produces a write failure. The test would silently stop covering the case, and it was skipped wherever /dev/full is missing anyway. We still need a dependable way to prove that each of these three files, when it cannot be written, fails the run with "Cannot write <name>." in Error1.msg.

Today the test links /dev/full into the folder under each of the three names, runs Extract, and expects Failure plus the message. Now that working files are replaced and never written through, the run removes the link and writes a fresh regular file. No write fails and the expectation breaks. I need a real short write that does not depend on what sits at the path. A per-process file size limit does that. It caps any file the process writes, like a full disk would, and it works on any system. So I'll use a scoped helper, testkit::FileSizeLimit, the same way the transposeFile test now does. It probably also keeps SIGXFSZ from killing the process, which still needs a check.

The limit must be small enough that every lyric file outgrows it and large enough that "Cannot write Input.str." still fits in Error1.msg. I'll set 64 bytes. I'll build the song from a lyric of "/" plus 100 'a's and 20 note on/off pairs, so each output is clearly over 64 bytes. There is an ordering problem. Under the limit a whole run stops at Input0.dat, so the later files would never be reached and the message would name the wrong file. So each case first runs a full Extract without the limit, which must succeed and leaves Input0.dat for the later writers to read. Then it creates a fresh ErrorChannel on Error1.msg before the limit takes hold. Only then does it call the one writer under the limit: ExtractLyric for Input0.dat, WriteTimedRecords for Input.dat, and WriteLyricLines for Input.str. That needs the SecondPass header.

The test should pin down three things. Each writer reports failure (ExtractLyric by not returning Success). The message names exactly that file. The limit is lifted before Error1.msg is read back. The GTEST_SKIP for a missing /dev/full goes away.